When a Matroska release (an .mkv or .mks file) is dropped onto the window, the program has no way to ask which of its subtitle tracks to use. A release often carries several text tracks in different languages, some picture tracks that cannot be converted, and a whole season dropped together should not bring a prompt per file. What is wanted is a dialog listing each file's subtitle tracks. It should open once for a drop and default to sensible checks, and the choice should carry over to the other releases.

Today the dialogs interface that the main window talks through offers messages, questions, a folder chooser and a file chooser, but nothing that lists tracks. The window only ever sees that interface, and the tests replace it with fakes. So the new prompt has to live behind it as another pure virtual, ChooseTracks, implemented by QtDialogs and by every fake. That means the main form's test fake and the other test doubles (SilentDialogs, NoDialogs, AnsweringDialogs) each need an override.

I'll describe the dialog's content as plain data in a TrackChoice struct rather than passing Matroska types in. It holds the title, the intro, the column headers, the flag words, a note for picture tracks, and one row per track. Each row has a number, language, name, codec, its default and forced flags, whether it is convertible, and whether it starts checked. The window builds all the text in its own language, and the dialog stays a dumb view that the fakes can inspect. Picture tracks are listed but never checked. Because the first release's choice is also applied to the rest of the drop, the dialog should say which dropped files the current checks cannot serve. That depends on the checks, so it is a callback, unmatched, that the dialog calls again whenever they change, and not a fixed string.

For fakes that just accept, I add a free function, CheckedAtOpening, which returns the numbers of the rows checked at open. That way the "accept at once" behaviour is defined once and not re-derived in each test double. An empty result means the dialog was cancelled or nothing was checked. Tests should pin down that a season drop asks only once and that the title names the first release.